The bomb and rope tests check each object pass on its own, but nothing exercises a thrown rope through passes 1 to 3 together. Add a test in which a rope is thrown upward from a floor. It should turn at the top of its flight and unroll down to the floor that stops it. The ladder cell in its column must be kept, and no rope should spill into neighbouring columns.

The existing BombsTest cases look at single behaviours. ThrownRopeTurnsAtTheTopOfItsFlight checks the turn, and RopeUnrollsIntoOpenCellsOnly checks which cell codes the rope may fill. No case runs object_pass1, object_pass2 and object_pass3 in sequence on one thrown rope, so a fault in how the passes hand state to each other would go unnoticed. I want a scenario-level test. I lay a solid row of 1s at row 14, put a -5 ladder cell at column 10, row 11, and place the rope with put(30, 121, 330, 420). I give it its size and an upward esp_y of -8. Then I run the three passes per frame until esw drops from 1, with a cap of 120 frames so a stuck rope fails the test instead of hanging.

The test then asserts that esw reaches 0. It scans up column 10 from the floor over -6 and -5 cells to find the top, and the top must sit above row 11. The ladder must survive, and rows 12 and 13 must hold -6. Everything more than one row above the top must still be 0, which allows for the one cell just above the top. Columns 9 and 11 must contain no -6. I avoid pinning the exact top row, since that depends on flight physics I don't want to freeze.